A room's page holds its transcript as one HTML blob, addressed by the element id "CHAT_MAIN". A mention is marked by rewriting the line table's CLASS text. The page should instead hold the transcript as separate lines, each one carrying whether it names the user. Saving a room must still write exactly the lines that room's page shows.

Today the page fake exposes its content through Inner("CHAT_MAIN"), as if the transcript were one named element inside a document. Mentions show up only as an "orvinta-mention" class spliced into the markup by MarkMention. Once the view keeps its transcript as lines with a mention flag, it has a single transcript. Naming an element no longer means anything, so Inner() should take no id and return the rendered transcript.

In this saving test the only thing that needs to change is the expected value. The file written on save must equal saving::SavedDocument over the #def view's Inner(). The other checks stay as they are: the file name starts with "수다방(", the saved text contains "lines of #def" and does not contain "lines of #abc", and SaveFolder is "/home/me/chat". The test should still show that the room shown at the click is the one saved, even after the window switches to another room.